Loading a file of odd length in some byte-lane modes does not put every byte where it belongs. When the popup's Swap Byte mode is left set for a later load, the loader treats it as the plain Byte Swap placement, so an odd last byte is probably mishandled at the end of the slot. With lane ODD after an odd hex image, the byte read past the image's end should be the reader's pre-fill, as every unwritten address is. Every byte of odd and even images should land correctly, nothing should be written past the slot, and the file sum should cover exactly what the slot holds.

Today the loader runs the mode through PlacementMode, which turns kDataSwapPairs (the popup's Swap Byte, 3) into kDataByteSwap. That mapped mode sizes the load through PlacedCount, decides whether the image can be adopted, and is set on the buffer with SetDataMode during placement. So a load left in Swap Byte runs through the Byte Swap placement. That placement probably has no rule for the last byte of an odd image, so its handling is not what Swap Byte should do. What I want from Swap Byte is to swap the pairs inside the slot and keep an odd last byte where it is: A B C should become B A C.

The placements now have to know kDataSwapPairs themselves. I add it to the PlacedCount cases that share the every-byte count, remove PlacementMode, and pass the data-set mode through unchanged. I prefer this to improving the mapping because no existing mode has Swap Byte's behaviour at an odd end, and mapping to it hides the difference. The adoption check uses mode == kDataEveryByte directly. That gives the same result, since Swap Byte was never mapped to every-byte.

The second problem is the lane modes that take every other byte, such as kDataOddBytes. After an odd image they read one byte past its end. For a hex image that byte should be the fill the reader puts at every address no record wrote, but the staging block past the image is zero. So for hex formats I take the image from StagingImage::BytesAndSlack, which writes the fill into one slack byte behind the image. I keep `slack` as the difference so that `len` is still the true image size: PlacedCount, the nothing-to-load check and the sums must not count the slack byte. For a byte range the slack stays 0 and its slack reads as 0. Edge cases: an empty image gives an empty span, and if memory for the extra byte is missing I get back the plain image with zero slack, which is an acceptable fallback. I still need to check that the adopt path, which can take the hex block through BlockToAdopt, does not let the slack byte show up as data. It only runs for every-byte at destination 0, but the block now holds the fill in a byte past `len`.

The test should run binary, Intel hex, Motorola and Tektronix files of 3 and 4 bytes, loaded at 0x10, with fill_unused both on and off. Swap Byte should be set through the popup's in-place path. Expected slots: Swap Byte gives B A C and B A D C. ODD gives B, then the slack byte, then fill or old contents for length 3, and B D, then fill or old contents, for length 4. Nothing may change past the slot, the file sum must match the slot, and the mode afterwards must still be kDataSwapPairs. This replaces the old test that only covered an even image.